The Gs1Encoder length-limit table already lists accepted and refused inputs, but what a refused symbol reads back is checked in a separate test that does its own setData and setBareData calls. That splits one concern across two places. I want the read-back expectation folded into the table as an optional column, so each refused case can state which elements survive. The separate test then goes away, and the table becomes the single place describing limits and their fallout.

Right now LengthLimits loops over Limit entries. Each entry has a name, the data, whether it is accepted, and whether it goes through setBareData. The loop checks accepted(), whether data() round-trips, and whether symbolWidth() is positive. RejectionReadsBackTheElementsThatFit covers two more things by hand: an AI 10 element of 20 digits followed by an AI 21 element of 40 digits, which is refused and reads back only the first element plus its separator, and bare "AB#C", which reads back "AB". I'll add a defaulted QString member to Limit for the expected read-back. Because it defaults to a null QString, the existing rows stay valid without edits. The loop compares enc.data() against it only when it is not null, so an empty expected string could still be written deliberately.

The two-element case becomes a new row with accepted false, bare false, and the first element with Sep as the kept value. The existing "AB#C" row gains "AB". The old round-trip check still holds for both rows, since the kept data differs from the input and the data() == data comparison then yields false, which matches accepted being false. Both also have to show a symbol width that is not positive, which the loop already asserts. After that the standalone test can be deleted. I'll also check that nothing else refers to it by name, for example a filter list.